The benchmark tool can time how long a seek takes to show its first picture, but it has no way to measure the new passage-repeat feature. When the engine reaches the end of a repeated passage and jumps back to its start, nobody knows how long the learner waits before the start reappears, or how that compares with an ordinary seek. The tool needs an opt-in measurement of that jump back: after normal playback, repeat a short passage several times and report how many repeats were completed, plus the median and 95th percentile latency.

The bench plays a file and then runs optional phases that each print "key value" lines. The seek phase sets an onPicture callback, calls Jump, waits with WaitFor, and reports seeks_done plus seek_median_ms and seek_p95_ms using Percentile over a list of latencies. The decoder now exposes Repeat(from, to), Moment(), and an atomic jumpedBack. jumpedBack holds the steady-clock time in nanoseconds of the last request to jump back to a passage's start. Nothing in the bench uses these yet. I want a repeats phase whose numbers line up with the seek numbers, so I'll follow the seek phase's shape and output names.

The timing has to start where the engine decides to go back, not where I set the passage. So I take jumpedBack as the start and the moment the bench sees a picture back near the passage start as the end. That is the same "from request to first picture" span a seek is measured over. Because jumpedBack comes from std::chrono::steady_clock, I need <chrono> here and must compute "now" in nanoseconds the same way. Otherwise the subtraction means nothing.

Choosing the passage matters. Moment() returns the key picture at or before the clock, so a passage starting there lands on its key frame at once, as a seek does. That gives me from = decoder.Moment() and to = from + 1. The comment should say why this is safe: the seeks above leave playback at least 10 s before the end, so a one-second passage fits. I also limit the phase to non-progressive runs with fps > 0 and a duration over 25 s, to match the conditions of the earlier phases. One edge case: Moment() returns -1 before a clock exists. I'm probably past that point here, but it's worth keeping in mind.

Spotting a repeat from the picture stream needs care. Pictures arrive in increasing time, and a jump back shows up as a timestamp falling well below the previous one. I count a repeat when the new time is more than half a passage below the previous picture and at or after from minus 10 ms. That filters out small timestamp jitter and any stray earlier frame. The wait budget is repeats times (passage / rate + 2) seconds plus 10 s, so slow rates still finish. It stops early on error. Afterwards I clear onPicture and call Repeat(-1, -1) so the passage doesn't leak into the seek-drops phase that follows. If the wait falls short, I print how many repeats happened to stderr but still print the figures.

The option is --repeats N with a default of 0, added to the usage comment and to the parser help. The engine-level behaviour, that positions stay inside the passage and that a seek past its end plays on, belongs to the player tests. Here the check is that repeats_done equals N on a long local file, and that the repeat medians are of the same order as the seek medians.